The node-window OK tests keep their own private helpers. One decorates a panel record with values unlike the new-panel defaults. Others read back a record's raw bytes and compare byte ranges. Other test files, such as upcoming tests of the panel settings window and its new-panel form, need the same helpers and would have to copy them. The refusal and panel-limit tests also spell out the same loop twice to snapshot every node record and later compare the snapshot.

These helpers should be shared test support that any test file can include, and the repeated snapshot loops should go away. Test behaviour must not change.

Today this test file defines a few helpers in an anonymous namespace. Decorate fills a TNetNode's buffer with seed-dependent values across many NodeField offsets: location text, level 2 and 3 codes, day/night times, calibration hour, volume, ringing mode, event masks, tones, modem fields, class B ends, the hourly table and aux loads. RecordBytes reads a record and returns its NodeRecordSize bytes. The Span struct and ExpectSameExcept compare two byte vectors while skipping listed ranges. Two tests, the refusals test and the at-the-limit test, each build a vector of every node record with an inline loop over RecordCount, then compare record by record with another loop.

The problem is reuse. The panel settings window is gaining host and new-panel pieces, such as a host interface and a new-panel form builder, and their tests will want decorated records and byte-level checks too. Because these helpers are private to this file, any second test file would have to copy them. The copies would drift, and a decoration that misses a field could hide a bug.

I'll move them into a shared testing support unit in the corvex::testing namespace, which this file already uses, and include its header here. Decorate gets a clearer name, DecoratePanel, since outside this file "Decorate" says too little. RecordBytes, Span and ExpectSameExcept keep their names. I'll also add AllNodeRecords, which returns one byte vector per record in record order. That replaces the duplicated snapshot loops, and the comparison becomes a single EXPECT_EQ on two vectors of vectors. The alternative is to keep the helpers here and only factor out the snapshot loop, but that still leaves the next test file copying everything, so it doesn't solve the real need.

A few details need care. RecordBytes uses EXPECT_TRUE, so the support source must include gtest; that is fine for a test-only library. The set include stays here for now, and I should check whether this file still needs it once ExpectSameExcept leaves. The comparison with a single EXPECT_EQ changes one thing. If a record count differs, the old loop only walked the current count and indexed the snapshot by it, which could read past the snapshot. The whole-vector equality reports the size difference cleanly, which is a small improvement. The cost is that a failure now prints the whole nested vector instead of only the differing record, but the case name still goes with it. AllNodeRecords moves the node cursor by calling Read for each record, exactly as the inline loops did, so callers that rely on the cursor afterwards behave as before.

The build files for the test target probably need the new source added; I'll check how the support directory is compiled. Any other test that happens to define its own Decorate or RecordBytes in an anonymous namespace could clash with the new names, so I should search for such definitions before linking.

The tests themselves are the check. LoadAndOkWithoutChangesKeepsEveryRecordOfEveryKind should still decorate each panel and confirm that an OK without changes leaves everything untouched outside the excepted spans. The refusals test should still show that every refusal writes no record. The limit test should still show that the record count stays at MaxNodeCount and nothing changes. All three must pass unchanged after the move.